Loading a chain read table is slow for large inputs. The loader wants the whole text of the file in memory so it can parse lines in place, but a gzip file or a pipe can only be read through the gzip line reader, one line or block at a time, with an extra copy. The gzip line reader should be able to hand over everything not yet read, appended to a caller's string, quickly and without extra copies. Truncated or corrupt input must still fail with an error that names the path.

Today `fill()` does all the reading. It erases the consumed part of `buffer_`, grows it by `kChunk`, calls `gzread`, throws on a negative count and, on a zero count, checks `gzerror` before setting `eof_`. I could build "read the rest" by looping `fill()` and appending `buffer_`, but that copies every byte twice and only reads `kChunk` at a time. I would rather `gzread` straight into the caller's string. So I take the read, error and end-of-file logic out of `fill()` into a helper, `read_into(into, old, size)`, and `fill()` becomes a thin wrapper around it. If `gzread` fails, the helper first trims `into` back to `old`, so the caller's string never keeps the zeroed tail.

The new public `read_rest(out)` first appends whatever is left in `buffer_` from `pos_` on, then clears the buffer. It then reads until `eof_`, each time into `out`'s spare capacity. A caller who reserves the expected size plus a little gets one large read and no reallocation. When fewer than 64 KiB are spare, I grow the reservation to the larger of "old size plus 64 KiB" and one and a half times the capacity. I cap each read at 1 GiB, because `gzread` takes an unsigned count. Lines are not counted, so `line_number()` stays where it was. A second call after the end appends nothing, because the buffer is empty and `eof_` is set.

The header needs the declaration and a comment saying to reserve first. Tests should cover: reading one line and then the rest of a large gzip file, with no reservation, an exact one and a double one; text already in the string is kept; a repeat call is a no-op; and a file truncated to half its size throws.